When a broadcaster renumbers its channels, the player never notices. The network information table gets a new version with new logical channel numbers, but the saved channel list keeps the old numbers until the user happens to rescan. The player should see that the network it is watching has changed its numbering and tell the window once, so the user can be offered a new scan. It must not renumber anything on its own. Repeats of the same table, damaged sections and other networks' tables must not trigger the offer.

Today the EPG filter takes the guide sections and can post only two things through its `WindowNotifier`: `postGuideUpdated` when the watched channel gets a new present or following event, and `postStreamsChanged`. The network information table probably reaches the same filter, since the EPG pin is mapped to the NIT's PID as well as the EIT's. Nothing looks at the NIT's version, so a renumbering goes unseen.

I will give the notifier a third message, `postChannelNumbersChanged`, which the window handles as `kChannelNumbersChangedMessage`. The EPG filter decides when to post it. For that decision I want a small watcher that keeps the first version seen for each network and answers true only once, on the first valid table in force whose version differs from that first one. Keeping the logic in its own piece lets it be tested without DirectShow, and the filter only calls it for each NIT section.

I could renumber the list directly from the new table. The NIT already carries logical channel numbers, and there is a helper that sets a number by onid, tsid and sid. I prefer to offer a scan for two reasons. French networks send a terrestrial delivery descriptor whose centre frequency is all ones, so the table cannot say where each multiplex now sits. Regional variants can also share one number. A scan the user asks for is the honest way to rebuild the list, so the filter must leave channel numbers and the guide alone.

Several edge cases have to come out right. The first table seen only records its version. Repeats of that version stay quiet. A later, different version is told once, and further versions of that network are not told again. A section with a bad CRC is ignored. A table for another network id is tracked apart and does not count against the first network. The watcher test file also covers sections announced ahead with current_next cleared, cut sections and version wrap-around.

Beyond the filter, the `WindowNotifier` interface gains the new method, so every implementation has to add it. That includes the test's `PostingNotifier`, which must forward it with `PostMessageW` so the test can count it. The window needs a handler that puts the offer in the status bar and adds a rescan item to the channel menu. Later guide refreshes must not wipe that status text, and that wiring still needs a look.

In the section-filter tests I need a NIT builder. It takes a version and a network id, defaulting to 0x20FA, and writes one transport stream entry holding a terrestrial delivery descriptor with an all-ones frequency and a logical channel number of 3 for service 0x0101. Each case runs on a fresh `CEPGFilter`. Three copies of the same version give no message. Two versions, or three in a row, give exactly one. A new version with a flipped bit at byte 12 gives none, because the CRC fails. A new version from network 0x20FB gives none. No case may post a guide message. Afterwards the watched channel's number is still 0 and its present event is still empty, which shows the table touched neither the list nor the guide.